In replay, the widget-backed pump ignores long work such as an upload's copying. It falls back to the base behaviour: it does not hold back input while the copy runs, does not let Stop or Escape cancel it, and waits without running the window's events. Replay should behave as the program does here.

WidgetPump today only overrides yieldToWindowEvents, which works against the ScriptedPump queue. The event pump interface is gaining beginLongWork, endLongWork and waitForWork. Their defaults do nothing for the first two and simply wait on the WorkSignal for a moment. So under replay, long work on another thread gets none of the window's handling. Input is not held back, the stop request never reaches the stop callback, and paint and system events do not run during the wait. That means replay exercises a different path than the real window.

I don't want to write a separate scripted version of this. I'll hold a QtEventPump inside WidgetPump and forward the three calls to it, as the comment says: long work waits in the window's own pump. That needs the desktop event_pump header. The yield path stays on the scripted queue. A test should run a long operation under replay and check that ordinary input is held back until endLongWork. It should also check that Stop or Escape calls the stop callback on the window's thread. I still need to look at how queued script input interacts with QtEventPump's filtering.